When the right view is a PNG whose pixel data is damaged and whose size also differs from the left view, the error should name the size mismatch, which the header already reveals. Today the user gets a decode error instead. The real problem should come first.

The bad-input cases show that a right view which decodes cleanly but is 80x48 against a 64x48 left view yields "is 80x48 but the left view is 64x48". A PNG with a bad IHDR CRC yields a libpng decode error. What is missing is the mixed case. If the dimensions are only compared after a full decode, a file with the wrong size and corrupt pixels reports the corruption. The mismatch is the more basic fault, and it is known from the header alone. So the loading code needs to read each image's width and height from its header and run the size checks before decoding the pixels. The exact function that does this still needs a look.

The new test corrupts one byte at offset 60 of an 80x48 PNG. That offset is probably past the IHDR chunk and inside the image data, so the header still parses. The test expects the mismatch message. It pins down that the header checks run before the pixel decode.